Switching devices attached through a Plex monitor into firmware-upgrade mode needs to follow the monitor's protocol. When a single Plex module is switched, its monitor should first be told which slot is going away. The module keeps its own handle, since only the module leaves. When the monitor itself is switched, it should tell the applications and release the handles it holds to its modules. The monitor's own handle should go as well. Without this, the monitor can be left unaware of departing modules, or stale handles can outlive the monitor.

The mode-switch path (SwitchToDFU) probably treats every device the same way today. I need to check whether it already tells the monitor before a module switches, and whether switching the monitor closes the handles of the modules behind it. Among the scanned entries, a module is marked by isModule on its TarnDeviceRecord. The monitor is the entry whose driveLetter equals kPlexMonitorDrive, and its own handle is reachable through MerrowHandle(). Those are the hooks the switch logic has to use.

For a module, I'll notify its monitor of the module's slot before the switch. I'll leave the module's deviceHandle open, because the module is the one being switched and its handle is still in use. For the monitor, I'll do the application notification first. Then I'll walk the list and close and invalidate every module's deviceHandle, and only then let the monitor's own handle go. The ordering matters: if the module handles are released after the monitor handle, code that uses them could run against a dead monitor. Applying this to every device that happens to be a module would be simpler, but it loses the asymmetry the monitor needs. Scoping it by record type keeps it right.

The test builds a lab hub with a monitor that has two slots and a module in slot 1 on drive J. It scans and finds both entries. Switching the module has to leave the monitor's hardware description with informedSlots exactly [1], and the module handle must still be valid. Switching the monitor afterwards must set the module's deviceHandle to INVALID_HANDLE_VALUE and MerrowHandle() to INVALID_HANDLE_VALUE. I'll check that the lab hardware model records informedSlots, and that the scan fills in isModule.